A secondary window opens wherever it happens to land, often on top of the main window. It should open beside the main window: to its right where the screen allows, else to its left, else as near as possible while staying on screen. The main window's content then stays visible.

The placement header currently offers only fitWindowInto. That function keeps a window where it is and moves it in only where its frame sticks out of the available area. It has no rule for choosing a spot next to another window. I want a second pure function that takes the main window's frame rectangle, the new window's size with its frame included, and the screen's available area, and returns a top-left point. Working only on QRect, QSize and QPoint lets me test it without real windows, the same way fitWindowInto is tested. For that I add the QPoint and QSize includes.

The rule tries the right side first and the left side second, with a small gap. The expected points imply 8 pixels, for example 908 from a frame ending at 900. The top edges are aligned. When neither side has room, the window goes as far right as the screen allows, and its top is clamped so the bottom stays on screen. A window larger than the screen pins to the screen's top-left corner.

Tests should cover all four cases. The caller that opens the secondary window, probably the day window, still needs a look. It must pass the frame size rather than the client size.